The Windows build has no way to pause the game. P, Pause and a controller's Start should pause and resume play, and so should the window losing focus, as the other hosts already do. While paused, the game must actually stop advancing rather than keep running under an overlay.

In this file the host table hands the game win32_sleep_ms as its sleep_ms, so each frame's wait is just a plain sleep. The pause gate that the window code gains only filters the player's messages. On its own that hides input from the game but leaves the game loop running, so enemies would keep moving behind the veil. The game needs to be stopped somewhere it already yields, and the frame wait is that place. I am wrapping sleep_ms in a small sleep_or_hold that first calls win32_hold_while_paused and then sleeps as before.

I am not adding a separate pause hook to Host, because this keeps the game code untouched. The hold has to keep pumping window messages, or the player could never unpause. That belongs to the window side, which still needs a look. Once the hold ends, the normal sleep still runs, so the frame timing stays unchanged. A test should check that no frames advance while paused and that play resumes on P, on Start, or when focus returns.